The connection event that runs before each connect cannot connect on its own. If the event tests the database on this very connection, it has no way to attach without setting itself off again. It should be able to connect once with the current parameters and keep that attachment, so the real connect is not repeated.

Today open() refuses to start when a stop is requested, then calls beforeConnect. If that leaves the connection connected, because of a nested use, open() returns. Otherwise it goes on to build the attach parameters from params_ and attach. Everything after the event sits inside open(), so code inside the event that wants to connect can only call open(). That calls beforeConnect again. The event then either recurses or has to find some roundabout way to connect.

I am splitting the attach part out into a public attach(). It connects with the parameters as they are, without the event. open() calls it after the event, and its existing connected() check already covers an attachment the event kept. I am not adding a flag to open() to skip the event, because a separate entry point is clearer for callers. attach() can be called on its own, so it repeats the guards: it closes first if impl_->lost is set, does nothing when already connected, and throws the same stop error as open(). The header needs the declaration and a comment. Tests should cover three cases. An event that attaches is followed by no second attach. attach() never calls beforeConnect. attach() on a lost connection reattaches.